The help popup (CZWWebBrowserPopupDlg) opens over the top of the window that asked for it. It sits at the parent's client top and covers most of the parent. The user then cannot read the help page and the window it explains at the same time. The popup should open beside its parent instead, on whichever side has room on the screen, with its top level with the parent's top and none of its area overlapping the parent. The test for the popup should describe this placement.

Today the popup's top lands on the parent's client-area top, found through ClientToScreen on (0,0). Its left is the parent's left, shifted right by the same amount as the gap between the frame top and the client top. So the popup is tucked just inside the parent's frame and hides the window it is helping with. The existing test pins exactly that: rect.top equals the client top, and rect.left follows the frame offset. The cause is the placement logic in the dialog's setup, which anchors to the parent's client origin rather than to the parent's outer rectangle.

I want the placement worked out from the parent's window rect and the screen's work area. The popup goes to the right of the parent when it fits there, and to the left otherwise. Its top lines up with the parent's top. Where neither side has room, it probably has to fall back to clamping inside the work area, which would mean some overlap. That fallback needs a look so the popup never ends up off screen.

For the test I shrink the parent to 120 by 100 at (20, 30), so there is certainly room on the right. The test then pins three things. The popup's rect does not intersect the parent's. Its left lies beyond the parent's right edge. Its top equals the parent's top. The page-text check stays as it is. The client-point computation in the test is no longer needed.